In the concepts grid, amount cells follow their own typing rules, and those rules differ from amounts elsewhere in the program. A second comma is let in and then silently taken out by the next key. A refused key gives no explanation. Pasting into an amount cell is not read as a whole amount. Amount cells here should type and paste the same way amount boxes do everywhere else: no negatives, kept within the column's length. When a key or a paste is refused, the user should get a message that names the column. Consistent amount entry matters because users move between these screens constantly.

Today `createEditor` marks each editor with two properties, the cell type and the column limit. An amount cell also gets a `ValidadorImporte`, a small `QValidator` that accepts text only when `ReglasConceptosGen::TextoImporteValido` says so. `filterEditorEvent` reads the type back and passes it, with the limit, text, selection size and key, to `ReglasConceptosGen::FiltrarTecla`. That returns a `Tecleo` with `aceptar` and `quitarUltimo`. For amounts this causes odd behaviour. "12,5" plus a comma is accepted, and on the next key the trailing comma is chopped off with `setText(text().chopped(1))`. A dot or a letter is simply swallowed. Nothing tells the user why.

The root cause is that this grid carries a private copy of amount rules. The shared keyboard code now has one amount routine, and `TeclaDecimal` is being reduced to a call into it. The invoice lines delegate is also switching to it. So the clean fix is to mark the editor as an amount field with `RutinasGen::MarcarCampoImporte`, passing the rules and the trimmed column title. Key handling then goes through `RutinasGen::TeclaCampoImporte`. Patching the validator and the chop trick would leave two definitions of a valid amount drifting apart. It would also still give no message.

The rules for a column come from a new `ReglasConceptosGen::ReglasImporte(columna)`. This grid must not allow negatives, unlike invoice lines, which allow credit lines. It should also carry the column's limit. Once amounts are handled by the shared routine, `FiltrarTecla` no longer needs the cell type. It becomes a plain limit check that returns a bool, taking limit, text, selection count and key. The type property can then go entirely, and the validator and its include with it. Probably `TextoImporteValido` and the `Tecleo` struct can go from the rules too, once nothing else uses them. That still needs a check.

For edge cases, Enter and Return are still handled before the printable-key check. Empty or non-printable text now returns false early, so Backspace and navigation keep working. For amounts, whether the key was used comes straight from the routine. Any message it fills in is emitted through `entryRefused`, even when the key is consumed. Non-amount cells keep the selection-aware limit check. Paste gets a `pasteText` override. Non-amount cells still go through `typeText` character by character. Amount cells hand the whole clipboard text to `RutinasGen::PegarCampoImporte` and emit its message if there is one. The header needs the override declared.

The rules test should drop the type column and the amount cases from the typing table, and check the bool result for the mark and text cases: a third character refused, typing over a selection, Backspace passing, the text limit. It should then pin down that `ReglasImporte` for "ImporteConcepto" forbids negatives and carries a limit of 13. The detailed amount typing belongs in the shared routine's own tests.